The metaball surface can still produce NaN vertex coordinates when a ball sits exactly on a grid point. The field sample there is infinite. When a nearby weaker ball doesn't raise the neighbouring samples above the iso level, the surface crosses edges that start at that infinite corner, and interpolation along those edges goes wrong. Vertices should stay finite in these layouts, and a test should cover them.

The existing test only runs `simulate(0)` with the default ball layout. It checks that `field[0][0][0]` is infinite and that every emitted vertex is finite. That layout apparently never makes the surface cross an edge that has the infinite sample at one end. So the interpolation path that divides by the difference of two field values, where one of them is infinity, is probably never exercised. Interpolating with an infinite endpoint gives inf/inf or inf−inf, which is NaN. The vertex computation probably needs a guard: when one corner is infinite, place the vertex at the finite corner or at the correct limit. I still need to look at the edge interpolation code to confirm where it happens and what the limit should be.

For the test, I keep ball 0 at x = 0 so it stays on the grid point. I move ball 2 to a couple of positions, {6.5, 6.5, 5.5} and {8, 3, 2}, where it is too weak to lift the neighbours of (0,0,0) above the iso level. That forces crossings on edges from the infinite corner. The loop resets ball 0's x each pass and calls `simulate(0)` again. It asserts the infinite sample, a non-empty triangle list, and finite coordinates. The failure message names ball 2's position so I can tell which layout broke.